Headers in node, platform, render and the test support tree are being moved from flat directories into topic subfolders, such as registry, document, util, d3d9, textures and scene. This test's includes still point at the old flat paths and will not compile. Update them to the new locations.

This test currently pulls its headers from flat paths like "node/class_registry.h", "node/log.h", "node/scene_document.h", "platform/d3d9_device.h", "render/texture.h" and "support/scene_stand_ins.h". Those headers now live in subdirectories: node/registry, node/util, node/document, platform/d3d9, render/textures and support/scene. The other tests that include the same headers are getting the same path changes, so the mapping is consistent. "node/ports.h", the render materials headers, "render/render_classes.h" and "render/render_context.h" stay where they are.

I'm only rewriting include paths. I'm not adding forwarding headers at the old locations, because that would leave two valid spellings and hide stale includes. The test bodies don't change. The only check is that this file compiles and its existing tests still pass. I should also probably look through the rest of the tree for anything that still includes the old flat paths.